Popups opened by our embedded plugin windows stay open when the user clicks outside the program, in the host's window, another application or the desktop. Desktop menus close on such a click, and ours should too. Also, when a host keeps a child window larger than our drawn surface, the extra area shows stray pixels. It should be filled in the panel's colour.

The platform window interface today lets a client hear about closing, painting and dialog setup. It has no way to learn of a press that lands outside every window of the program, so a popup never knows when to close. The interface also assumes the window is exactly the surface's size, so nothing fills the margin a host may add. I am adding a watch request on CPlatformWindow and a matching platformPressOutside callback on CPlatformWindowClient. Both get empty defaults, so platforms that cannot do this keep building and behave as now. I am also adding a background colour setter that does nothing by default. The renderer calls it for embedded windows with the panel's first view colour.

On X11 the watch probably becomes an owner-events pointer grab. Presses in our own windows then still arrive as usual, and only foreign presses come to the popup. I need to handle the grab failing when another program holds one. When a nested popup closes, the previous watcher should take the grab back. A test should check that a press in the host reaches the client, and that presses inside our windows are not reported as outside.